The source isn't formatted consistently. This header puts two spaces before trailing comments, and some places wrap long lines by hand while others run past the column limit. The codebase should follow a single formatting style throughout, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on NexusMod::pictureUrl, NexusModDetails::description, NexusModFile::categoryName and NexusModFile::description have two spaces, or sometimes three, before the slashes. Other files elsewhere in the project also use two spaces, as the Caches struct does. Nothing here affects behaviour; it is only whitespace. So the fix is to make the spacing uniform, which in this file means one space before each trailing comment. Hand-aligning these few lines would go out of step as soon as a member name changes, so I'd rather apply the shared formatter settings across the tree.

The other files need the same treatment: long expressions get wrapped, case bodies go on their own lines, and one-line function bodies are expanded. Because the change is whitespace only, the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.